KVR recordings hold a regular time axis as one stored double per sample. For a long recording that is a lot of memory and fill time for stamps that follow from a start and a period. The axis should be kept as that rule, with each stamp's value unchanged.

Today KVRRecord resizes loaded.da to channel 1's length and calls FillTimeAxis. That function is cloned for AVX2 and walks the array in blocks with a 32-bit inner index, writing start + i * period / 86400 into every element. The stamps are fully determined by start and period, so the stored array is pure cost. Channel 2 already avoids this: its zero padding takes no memory. I replace the fill with TTimeAxis::Regular(start, period, n1), which keeps only the rule. Then I drop FillTimeAxis from the header and the source, along with the cpu_clones include.

The per-stamp formula in TTimeRule must stay Start + index * Period / kSecondsPerDay, with Period held as a double, so the values match the old ones. Vectorising the fill is pointless once nothing is stored. Readers that took a TTimeVector or a span need to take TTimes instead, and so does the header comment. That covers the CSV writer, SamplePeriodSeconds/TimeBaseOf and the report range. An empty record (n1 == 0) must still give an empty axis. A test should pin down that Regular's stamps equal the old formula bit for bit, including at indices past 2^20, and that the size is n1.